The PulseAudio hardware backend does two jobs in one class. It keeps the table of devices and aggregates, and it also runs the server's subscription protocol: it subscribes once per connection, reacts to source, sink and server events, tracks the last default sink, and fetches the new default output when an aggregate has to follow it. Because these are mixed together, the event handling can only be tested through the whole backend. The event handling should become its own part, with the same behaviour, so it can be reasoned about and tested without the object tables.

Right now `connect()` checks `subscribedGeneration_` against the connection's generation. On a new context it installs the static `onSubscribe` callback and waits for `pa_context_subscribe` on sources, sinks and the server. `onSubscribe` sends server events to `askForDefaultSink` and removals to `onDeviceRemoved`. `onServerChanged` compares the reported default with `followedSink_`, which `readSystemProperty` writes. When the default has changed, or `hasStrandedAggregate()` is true, it fetches the sink, and `onNewDefaultSink` then registers that sink and calls `followDefaultSink`. An empty default, a failed lookup or a missing monitor leads to `loseStrandedAggregates`. The capture stream's end callback also calls `askForDefaultSink` directly.

None of this is wrong. The cost is that the pa_* protocol handling (masks, facility bits, eol handling, generation and followed-sink bookkeeping) is spread through a class whose real job is the object tables. I want a separate events object that owns the subscription state and the server queries. It will call back into a small handler interface with five questions and notifications: a source was removed, a sink was removed, should we follow the default output, here is the new default sink, and there is none. The hardware class implements that interface privately, so those hooks do not become part of its public surface. Passing a set of std::function callbacks would also work, but one interface keeps the five pieces together, and a test can implement it with a fake.

On the hardware side, `onDeviceRemoved` becomes `removeDevice`. It takes `mutex_` itself and returns whether a live aggregate recorded that sink. `sinkRemoved` asks for the default sink only after that lock is released, which keeps the rule that loop callbacks take only `mutex_`, briefly. `noDefaultSink` is the old `loseStrandedAggregates` and `mustFollow` is the old `hasStrandedAggregate`. `defaultSinkChanged` receives a `pa_sink_info` by reference. That means the events side must do the checks `onNewDefaultSink` used to do: skip the end-of-list call, and on an error, a null info or a missing `monitor_source_name`, call `noDefaultSink` instead. I have to keep that filtering exact.

Construction order matters. `events_` is declared after `connection_`, so dereferencing the connection in the initializer list is fine. The events object does get `*this` before the hardware is fully built, so its constructor must not call any handler method. `followedSink_` was guarded by the main-loop lock, and the events object inherits that rule. `readSystemProperty` now reports the sink through `sawDefaultSink`, and `connect()` just calls `subscribe()`, which must still subscribe only once per generation. The old early return when no default sink had been seen yet also has to stay, so nothing is followed before the client asks. `onSuccess` leaves this file; the events code probably needs its own copy, which I still have to check. The capture stream's end callback now goes through `events_.askForDefaultSink()`.

The header needs the new include, the private base class, the five overrides in place of the old statics and helpers, and `events_` in place of `subscribedGeneration_` and `followedSink_`. The new source file must also be added to the build.

Tests should drive the events object with a fake handler. They should check that it subscribes once per generation and again after a reconnect, and that removal events reach `sourceRemoved` and `sinkRemoved` with the right index. A default that has not changed, with `mustFollow` false, should produce no sink lookup. A changed default, or `mustFollow` true, should lead to `defaultSinkChanged`. An empty default name, or a failed or monitor-less sink lookup, should give `noDefaultSink`. Before any default sink has been seen, server events should do nothing.